The birth-entry dialog and the archive editor accept dates that do not exist, such as 31/02/1990, day 0, month 0 or 29/02/1900 in a Gregorian record. These are silently rolled over to another day, for example 31 February becomes 3 March, so a wrong chart gets saved. Such dates should be refused with the bad-date message. For the dialog, the day field should be cleared, marked red and given focus. A 29 February that exists only in the Julian calendar should pass for Julian records and be refused for Gregorian ones.

Today the date check only tests each field against a range, so day 00, month 00 and 31 in a 30-day month all pass. The conversion to a moment then normalises them: day 0 becomes the last day of the month before, and 31 February becomes 3 March. The flow tests even pin that rollover as expected behaviour. The missing piece is a test that the day actually exists in the month and year. That test depends on the calendar. 29/02/1900 exists in the Julian calendar and not in the Gregorian one. So the plain field check can only refuse dates that are impossible in every calendar (31 April, 30 February, day 0, month 0). The calendar-specific refusal has to happen where the calendar is known: at Continue, or when the place look-up fixes Rome's Gregorian calendar. In both cases the failure should be reported on field 0, the day.

In the dialog I want a test that typing 31/02/1990 gives the bad-date message and leaves the day empty, red and focused. Typing 29/02/1900 should raise nothing at first, but choosing "roma" should then refuse it, leave the coordinates empty and keep BBprosegui disabled. The archive editor needs the same refusals. Records saved before this check must still open: MainWindow should probably add a warning line to the data memo and still draw the chart. The rollover cases in the flow tests have to go.